Several source files in the Python bindings no longer match the project's clang-format style. Some lines run past the column limit, such as the `tolist` fallback in `RowsOf`. Others are broken across lines where they would fit on one, such as the type check in `WholeNumber`. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout has drifted from what clang-format would produce. The `WholeNumber` guard puts its `throw py::type_error(...)` on a second line even though the whole statement fits on one. The `py::object list = ...` line in `RowsOf` is too long. The `add("user_earth_pressure", ...)` call splits before `.note` instead of after the `=`. The `DataFileText` brace initializer in `Project::FromBytes` and the `RaiseValue` call in the `kStageCount` case of `SetValue` are wrapped the way a hand edit leaves them, not the way the formatter does. The other binding files have the same kind of drift: the `NodesWithoutStiffness` ternary, the `type_error` message in `SourceOf`, and the `analyse`, `run` and `__repr__` lambdas.

I will run the formatter over the affected files rather than fix the worst lines by hand. Hand fixes would leave the files one formatter run away from more churn, which is exactly what I want to end. Every edit here is whitespace and line breaking only. The string pieces in the `RaiseValue` message and the `type_error` text keep their order and content, and the ternary in `FromBytes` still chooses between `project::FileVersionForPath(name)` and `project::FileVersion::k2015` on `named`.

The same pass touches the file where the `FileBytes` helper now lives. The helper is leaving an anonymous namespace in the bindings and being defined next to `SourceOf`, and `SourceOf` will call it for the file's bytes. That is a real code move, so I need to check that it is declared wherever it is used and that nothing still expects the old local copy. The rest of this file is layout only.

Since nothing changes in behaviour, there is no new test to write. The checks are that the bindings build and the existing Python tests pass unchanged, in particular those for reading a project from a path and from text, the stage-count range error, and pickling. I should also run the formatter once more and confirm it makes no further edits, which is the property that keeps later changes clean.